A chunked upload cannot tell when the server answers early. A peer may reject an upload, for example because auth failed or the object was refused, and send its final response while our body is still incomplete. It then stops reading. Today the client keeps trying to send pieces, or sits parked waiting for more, until a send failure or the idle time-out. The caller gets a generic error instead of the server's actual status. The wanted behaviour is that the request ends by reading and reporting the server's answer. Any pieces never sent should be reported as failed sends.

Right now `run_chunked_step` loops over the queued pieces and sends each with `connection_send`. When nothing is queued and finish has not been requested, it parks the request in `kChunkedWaiting` and sets `last_activity`. `reap_chunked` only ever reaps a parked upload for a pending error, or with -107 once `timeout_ms` has passed. No code path looks at the receive side during an upload, so an early answer from the peer is never read. That is the root cause.

I'll add a result code, `kAnswered`, separate from `kPending`, and make `run_step` handle it by falling through to `read_response`. That way the answer is reported exactly as if the upload had completed. Each pass of the chunked loop first calls `peer_answered`, which checks without waiting through `connection_receive_now`. It consumes interim 1xx responses (101 excepted) and counts a close, an error, or non-HTTP bytes as "answered" so the response reader surfaces them. `connection_send` also has to notice readability while it is blocked on writing, because a peer that has stopped reading would otherwise stall it. For parked requests, the reaper calls `connection_readable` and wakes the upload rather than waiting out the timer.

There are two edge cases. First, a wake caused by a 1xx that turns out not to be an answer must leave the idle clock alone, so `last_activity` is refreshed only right after the head (`just_ready`) or after a piece was actually sent. Second, a piece interrupted by `kAnswered` stays in the queue. `request_complete` then has to report it as unsent with -152 (or with the request's own code when that is negative), never with an HTTP status. Tests should cover an early 4xx mid-upload, a parked upload that gets answered, a 100-continue that does not reset the time-out, and the results reported for pieces left unsent.